Two problems in the no-core alignment. First, with 3D-1D scoring on, the z-score's many shuffled re-alignments are slow. Each shuffle rescores environment fitness from scratch, looking up the same per-template 3D-1D scores again and again. The shuffled alignment also reads the fitness matrix through the permutation one cell at a time. Second, the "template size too small" and "seq size too small" messages are written to the error log with their own trailing newline, although the log expects one message per line. Scores must stay exactly the same, and the missing-table warnings must still appear.

Today `givenAlignScore` fills each template/query cell of the term cache on first use. When `use3D1D` is set, it calls `calcEnvironFitness(t, qq)`. That call loops over 20 residue letters, and each one goes through `EnvironFitness`, which reads the template's interface letters and SS letters and fetches `get3D1Dscore` for every combination. None of those lookups depend on the query, yet they are repeated for every query position and every shuffle. The companion work gives `ALIGNMENT` a protected `makeEnvTable()` and a three-argument `calcEnvironFitness` that reads a precomputed table. This engine has to build such a table and pass it through.

The natural home for the table is `TermCache`, which already holds per-template/per-query state set up once in `setUp`. I would keep a `shared_ptr<EnvTable>` there and build it when `c->Use3D1D` is on. The other option is to build it inside `givenAlignScore` or on each call, but that throws the saving away. The cache lives across shuffles, so one table serves them all. In `givenAlignScore` I take the raw pointer from the cache, or null when there is no cache, and pass it to both the cached and the uncached `calcEnvironFitness` calls. The null case matters. `makeEnvTable` returns null when `scores3D1DLoaded` is false, and the table-less path then falls back to the old per-letter loop, so each lookup still gives its warning as before. A cache-less caller likewise behaves exactly as today.

The second hot spot is `alignResidues`. For a shuffled query, the inner loop computes `fitRow[perm ? perm[j - 1] : j - 1]` for every cell. That is a branch plus a scattered read in the innermost loop. Instead, once per template row, I gather the permuted row into a contiguous scratch buffer and point `fitRow` at it. The cell update then becomes a plain `fitRow[j - 1]`, which covers both cases. The scratch row belongs in `DPBuffers`, so `reserve` must also size it to `S`, and it is reused across rows and shuffles rather than allocated in the loop. The gathered value at index `j - 1` is `fitRow[perm[j - 1]]`, which is exactly what was read before, so the DP values and traceback cannot change.

The log fix is separate but small. `Initialize` formats its two "too small" messages with a trailing `\n`, while the error log takes one message per line and probably ends each line itself. I'd rather not hunt down every format string. A small helper will strip any trailing newlines from the buffer in place and then call `config->writeErrorLog`. Both call sites use a local `message` array, so changing it in place is fine.

Edge cases: a template residue with its interface flag set but no interface letters or SS letters gets offset -1 in the table. The table path must then give a zero per-letter score, which matches `EnvironFitness` dividing nothing. When `seq->prediction` is missing, the score must also be zero. Since `termsOn` requires `scores3D1DLoaded` when `Use3D1D` is set, the cached path always has a real table. The uncached path may see null, which is handled.

Tests should pin down bit-identical results. I would check that the environment energy and total alignment score from `givenAlignScore` match with and without the table on templates using 3D-1D. I would also check that z-scores from a fixed shuffle seed are unchanged. A log test should check that the two "too small" messages come out as single lines with no blank line after them.